The copying code is hard to follow and easy to get wrong. The copy pass is one long function whose loop body does everything. Every durability helper takes the destination folder again, in whatever form the caller happens to pass: a target path, the playlist's folder, or a made-up name inside it. State such as the open flush group and the copy-ahead worker sits behind free functions. CREATEDIR rewrites its argument in place. I want the destination's copy machinery treated as one thing that is set up once and asked by name, and the main flow split into readable steps, with what the user sees staying the same.

Today `copy_pass` opens both playlists and decides whether the rewritten list replaces the playlist itself. It also starts copy-ahead, then runs a single lambda that handles streams, made-ahead copies, name choice, progress, copying and Esc. After the loop it finishes the list and settles. Every call into `durable` carries the destination again: `made_ahead(entry_index, src.path, run.destination, size)`, `waiting(paths::target_of(run.destination, name))`, `ahead::start(run.destination, ...)`, `create_temporary(out, list_path)`, and `settle(paths::folder_of(list_path))`. These are different spellings of the same folder. Nothing ties them together, and tests have to rebuild those paths too. `MAIN` also calls `durable::make_room()` before anything else, and its result feeds nothing visible.

I want one object per destination, built once the folder is final, that owns temporaries, leftovers, the batch, copies ahead, the waiting check, target names and the settle. Calls then pass bare names, and the folder is fixed in one place. Reserving open files becomes `engine::reserve_open_files()`, whose count is kept in `Run` and handed to that object, so the room for unnamed copies is explicit rather than global. Because the object is built only after the destination is typed and possibly created, `Run` holds it as `std::optional`. `CREATEDIR` must therefore return the absolute form of a relative path rather than write through a reference, and the caller assigns it before constructing. The platform layer is moving the same way. `prefer_direct_writes` kept a static per-device cache and asked `fstatfs` only when the device changed. It splits into `write_directly` and `on_fuse(folder)`, which a per-destination object can probably ask once.

I keep the split of the copy pass mechanical. `open_lists` does the opening, the copy-ahead start and the temporary. `copy_entry` and `copy_file_entry` handle one entry, `choose_name` wraps the name choice, and `close_lists` finishes. The separate `over_itself` flag goes away, because a temporary is written exactly when `write_path` differs from `path`, so that comparison says it. `unc_playlist` was an int compared against 0 and 1, so it becomes a bool. The counting pass body moves into `count_entry` unchanged in its conditions. Those conditions are entries over `max_size` taking no room, the ahead limits, and no copy-ahead for network playlists.

Now the edge cases. Streams still print "Stream:" with a progress size of 0 and write their original path. Copy-ahead is now asked only for file entries, as before, and the size comes from the made copy, or else the opened length, or else -1. When the name already exists, the old code called `abandon` on a made-ahead copy. The new copy handle presumably discards itself when it goes out of scope, and I should confirm that in the engine before relying on it. Copy-ahead still starts only when `free_bytes >= needed + k_ahead_most_bytes`, and `run.ahead` is still emptied afterwards. After Esc, a playlist replacing itself must still get its unread lines appended before the rename. The old code settled on the playlist's folder; settling on the destination should be the same folder, but I'll check `list_path` to be sure.

Other places change with this. The helpers in detail (`copy_opened`, `show_made`) take the destination object and a name instead of a target path. The probe in `CREATEDIR` uses the engine's `try_create_temporary` with its own random source. The tests switch to constructing a destination object.

Tests should pin down several things. Temporaries land in the destination folder and differ every time. Leftovers of dead runs go while live and foreign files stay. Batched copies wait unnamed until `settle` and are placed even after a runtime error. `CREATEDIR` returns an absolute path for relative input. Finally, a playlist copied onto itself and cut short by Esc keeps its unreached entries.